When a product is checked from inside an archive, the checker keeps and reads entries it may never use, such as an Info.plist that belongs to no bundle. When an entry the checks do need was not kept, nothing reports it. Needed entries should be fetched when required. A needed entry that cannot be had should produce its own error finding, and there should be a message for the case where too much was kept. The checks' localized strings need matching entries.

This test file holds `kCatalogue`, a string of Name/count/severity records that the `StringsTable` tests compare against the localized strings table. The archive work now decides by location whether a bundle actually uses an entry, and `ArchiveTree` takes a loader for entries that were not kept. That brings two new strings. `ArchiveEntryLeftOut` takes two arguments and has error severity; it reports an entry the walk needed but that was left out. `ArchiveKeptTooMuch` takes no arguments and is marked with "-" rather than a severity. The finding-catalogue test lists it among `notFindings`, so it is probably a message and not an emitted finding, and "-" is probably how this catalogue marks such strings.

I place both after `ArchiveErr` and before `ArchiveEmpty`, keeping the archive strings together. I still need to check whether the tests care about order. The tests should pin the argument counts, two and zero, and the severities, so that a strings file with the wrong placeholders or a missing key fails here. The exact meaning of the two arguments still needs a look at the code that emits them.